The MP3 encoder decides whether a WAV file holds floating-point samples by comparing its sample format against a private constant of its own. Now that FLAC output is joining MP3 and WAV, the float format code should be defined in one place, so every encoder reads it identically.

Right now `encodeWavToMp3` sets `isFloat` by comparing `wav.sampleFormat` with `formatFloat`, a `constexpr quint16` equal to 3 declared in this file's anonymous namespace. `isFloat` also decides `plain16`, the path where 16-bit little-endian samples are handed to the encoder without a copy. With the rip code gaining a FLAC sink and an `AudioFormat` choice, any other code reading WAV input probably needs the same test. A second private copy of the number could drift away from this one. So I drop the local constant and compare against a shared `wavFormatFloat` instead, which I expect to sit with the WAV reading code.

The value has to stay 3, the IEEE float format tag, or float files would be taken for integer PCM and encoded as noise. I still need to check that the shared constant is declared where this file already includes it, and that it has a type that compares cleanly with `sampleFormat`. Nothing else in this function changes. A test should encode a 32-bit float WAV and a 16-bit PCM WAV to MP3 and get the same output as before, and should check that the float file is not taken down the `plain16` path.